The editor's workflow layer (quick find, find next, replace one or all, go-to-line, find history, the message records and enums, the workbench interfaces) sits in the same namespace as the Qt windows and the other helpers. Reading a caller, nothing shows which calls belong to the UI-free logic the headless tests drive and which belong to the widgets. I want that layer grouped under its own namespace, with every caller (windows, tests, benchmarks) naming it explicitly, and with search, replace and message behaviour exactly as it is now.

Today the search tests call quickFind, findNext, replaceOne, replaceAll, replacingAllowed, initialFindText, goToPrompt and goToLine without qualification. They build QuickFindState, FindHistory and ReplaceMatch, and compare against MessageIcon::Error and MessageIcon::None, all as if they were plain names in the surrounding namespace. ReplaceWindow's constructor takes a Workbench, a FindHistory and a ReplaceMatch the same way, and its button lambdas call the free functions unqualified. The main-window tests, the generate-command tests and the benchmarks use Control, EditorOperations, HeadlessWorkbench, ReplacePanel, kLogSeparator, kCallBoxCueText, kMissingCallMessage and the margin constants freely too. Nothing in a call site says that these come from the toolkit-free layer.

I'm moving that layer into a nested namespace named workflow. Each caller then has to reach it through workflow::, and a reader sees at the call site which code is the testable logic. The easy shortcut would be a using-directive at the top of each test file, but that hides the boundary again, which defeats the purpose. So I qualify every use. That includes calls where argument-dependent lookup would probably find the function anyway, because the fixture's bench is presumably a workflow type. Relying on ADL makes the code read inconsistently. It would fail only for calls whose arguments have no workflow type or workflow base class, and goToPrompt(editor) is not such a call when the editor class derives from workflow::EditorOperations, because argument-dependent lookup also searches the namespaces of base classes.

The scope needs care. The enums, MessageIcon, EditorSetting and Control, move with the functions, so every comparison such as MessageIcon::Error or EditorSetting::ReadOnly becomes workflow::MessageIcon::Error and so on. The same goes for ReplaceMatch wrapped in std::make_unique inside the replaceAll calls. Some names stay where they are. systemCodeCommand, v8CodeCommand, v8CallingCode and kSystemCodeCopiedMessage are still unqualified in the generate-command tests, and text::findText already lives in its own namespace. Those must not be dragged along. kDefaultCode and welcomeText also stay unqualified in the main-window tests, so they remain outside too. I still need to check whether kLoadFailedHeader and the fake panel types belong to workflow, and fix whatever the compiler reports.

The wider change covers the declarations themselves. It also covers ReplaceWindow, whose constructor parameters and lambdas become workflow::Workbench, workflow::FindHistory, workflow::ReplaceMatch, workflow::findNext, workflow::replaceOne, workflow::replaceAll and workflow::replacingAllowed, plus the matching header. The main-window tests change their box(Control) helper and the EditorOperations reference in doubleClickLine. The benchmarks change EditorBench, which derives from HeadlessWorkbench and overrides editor() returning EditorOperations&, and the Panel struct built on ReplacePanel. Virtual overrides are where I need to be careful. The override's return type and base class must name the moved types, or the build breaks. Any other widget that calls these functions will surface as a compile error, which is the helpful kind.

I don't touch behaviour anywhere. Message texts such as 未找到指定文本“ab”, 没有找到与“中”匹配的文本, 替换3次.. and 你输入的行数错误 stay the same, along with the titles 错误, 查找 and 信息：. The selection ranges, the match offsets that get reset to zero and the onTop sequences all stay the same too. Whether the qualified name is spelled from inside jsdebug or from a test namespace that imports jsdebug depends on where the tests live. I'll keep it as workflow:: and let the existing using-declarations resolve the outer part.

The tests already pin the behaviour. Quick find walks every occurrence and then reports not found on each later press. It never matches from the second byte of a double-byte character, and it ignores a set-text that leaves the content unchanged. Find next searches from the selection in both directions and shares its history across windows. Replace all counts its replacements and stops when the replacement would match again. Because every assertion keeps its expected values while only the spelling of the names changes, a green run is the proof that the move is purely structural.